When a second launch asks the already running copy to show its window, the running copy often cannot raise or focus itself on Wayland, because the second process's activation token never reaches it. The request should pass that token along so that bringing the window forward works.

Right now askRunningCopyToShow connects to the running instance's socket, waits up to DeliveryTimeoutMs for it to become writable if the connect returns EAGAIN, and writes the fixed ShowRequest bytes. The request carries nothing about the launch. On Wayland the compositor only lets a window take focus when it presents a valid activation token. The launcher gives that token to the new process through XDG_ACTIVATION_TOKEN, so the running copy never receives it and its raise attempt is probably ignored.

I will build the request at send time. It is "show", then a space and the token if XDG_ACTIVATION_TOKEN is set, then a newline. I read the token with qgetenv, call simplified() on it and strip every remaining space. That way a token with stray whitespace or newlines cannot split the message or add extra fields to the line. When the token is absent or empty, the request is plain "show" plus a newline. That probably matches what ShowRequest held, so the no-token path keeps working.

The listening side still needs a look. It has to accept a "show" line with an optional argument and hand the token to the window activation. If nothing else uses ShowRequest after this, it can go.

Tests should pin down three things: the exact bytes sent with and without the variable set, a token containing spaces or newlines collapsed into one word, and the receiver handling both forms.